The test sources do not match the project's formatter output. In this file, the two EXPECT_EQ checks in TheAffiliateKeyIsRedactedToo are wrapped by hand in a style the formatter would not produce. They should be rewritten to the formatter's style so a format check passes and later diffs stay free of layout noise.

In TheAffiliateKeyIsRedactedToo, both EXPECT_EQ calls open with a bare parenthesis and then put each argument on its own indented line. The other test files use a different pattern: fit the call to the column limit, and when it overflows, break after the first argument and align the rest under the opening parenthesis, or break right after the parenthesis when even the first argument does not fit there. Here the first argument, the SafeSumUpError call, fits on the EXPECT_EQ line, so the expected string moves to a continuation line aligned with the parenthesis. This is probably the formatter's bin-packing outcome.

The change is layout only. The inputs stay the same, including the string of 495 'z' characters followed by "afk_secret", the "[reda" truncation, and both expected strings, so what the test checks does not change. I will not edit any behaviour or expectations. The check that matters is that the formatter, run again over this file, leaves it unchanged and the test still passes.